`vexactl record` prints its "recording N lines to PATH" banner before any sample is taken. A script or test that waits for that line, then starts an application, can miss the application's first changes. The banner should appear only once the first look is actually in the file.

Right now `Record` opens the output, prints the banner right away and flushes stdout. Only then does it read `MonotonicNs` into `start` and enter the sampling loop. So the message promises "recording" while nothing has been written. A caller that starts the application on seeing that line races the first sample. The new test needs the recorded SCR slot of line 1 to go stopped, started, stopped. It only holds if the first sample is taken before the application loads.

I'll move the print and flush into the loop, after the first round of looks has been written. The test for that is `due == start`, which is true only on the first pass because `due` then grows by `intervalNs`. Putting the print before the loop with an explicit first take would duplicate the take logic. The print still sits before the duration check that breaks the loop, so a very short `durationMs` still prints once. A test should pin down that the recording opens with the line stopped before the application touches it.